When an assembly holds only one layer, the assembly files it produces should describe exactly that layer, but today they don't reliably do so. The final energy and light files can differ from the layer's own transmission and face reflectances, most visibly for a coated glass whose two faces reflect differently. The result for one layer should match that layer's spectrum file value for value at every grid point, whatever the layer kind, so single-pane results can be trusted.

Right now `CalculateAssembly` always sends each grid point through one of the multi-layer models. It picks `LaminatedPoint` when `UsesLaminatedModel(layers)` says so and `LayerByLayerPoint` otherwise. With a single layer there is nothing to combine, yet the answer still comes from one of those models. Depending on the kind, it probably carries corrections or face handling that don't give back the layer unchanged, for example when R1 and R2 differ, as with a coated glass at 8 % and 7 %. The clean fix is to ask `layers.Count() == 1` before the model choice and, in that case, take T, R1 and R2 straight from layer 1 at point i. I'll do that with a small helper next to the other point functions and declare it in the header. A turned layer needs no extra handling here, because its spectrum file already holds the faces swapped. I'm not patching each model to collapse properly to one layer. That would spread the same special case across two places, and it would still leave the exact-identity result at the mercy of floating-point round-off.

The test sets `run.NumberGlass = 1` and loops over kinds 1 to 4, writing a layer file each time. It checks that every energy line matches the layer file from the third field on. It also checks that the light file has 82 lines, and that each of its data lines matches the layer line 16 rows further on, for layer lines 17 to 97. The first two fields are skipped because they hold wavelength and weight. Since `WriteSpectrumLine` writes values back in percent, comparing the text exactly also pins down that the numbers round-trip unchanged.